The document window still owns everything about the canvas directly: the sheet panel, the scroll bars and their panels, the current instrument, the capture and button-pressed flags, the click and track points and the paste-at-point flag. The inspector and the state panel already keep their widgets and state to themselves and report to the window, but the canvas does not. That makes the window hard to follow and lets any window code change gesture state. I want the canvas to be a part of the window like the other two, with the same behaviour as today.

Right now TDocForm holds Instrument, Capturing, ButtonPressed, PasteAtPoint, ClickPoint and TrackPoint as public members, plus DocArea, DSBPanel, RSBPanel, the two scroll bars and PropCall. FormCreate clears the flags itself, calls InstallCanvasHandlers and lays out the sheet. MakeEmptyFrame hides the scroll-bar panels and repaints, and the edit commands repaint the canvas directly. InstallCanvasHandlers mixes canvas work (mouse tracking, hint timer, scroll-bar connections, the canvas event filter) with window work: panel scrolling, an event filter on every action in ActionManager that ends a gesture when a shortcut fires mid-gesture, and a hook on InstrumentGroup that does the same.

I move the canvas into its own controller class that owns the widgets and the gesture state. It reaches back to the window only through a small host interface, which TDocForm implements privately. I don't just group the members inside the window, because the point is that window code can no longer touch Capturing or ButtonPressed. The pieces that depend on the window's actions stay with the window: InstallPanelScrolling, and the shortcut and instrument-group hooks, which move into a separate gesture-break setup that asks the canvas whether a gesture is in progress. The window then talks to CanvasPart through calls: SetInstrument, LayoutSheet on the Area() size, SetScrollBarsVisible, RepaintCanvas and setting focus on Area(). CreateNet and ReleaseNet hand the net to the canvas and clear it again, in step with the inspector and state panel.

Paste-at-point is a subtle case. Today the paste command reads PasteAtPoint and then resets it. I replace that with a take-style query that returns the flag and clears it in one call, so the reset can't be forgotten. Mouse steps that edit the net need the window's refresh held for the whole step. A small RAII guard calling the host's BeginRefresh and EndRefresh handles that, even on early returns. ShowCanvasPopup used to be defaulted only when unset. The controller now sets it every time, so any test that replaces it probably has to do so after setup. That needs a look.

Tests should pin down that a shortcut or an instrument switch in the middle of a drag still ends the gesture. They should also check that paste at a right-click point happens once, with the next paste going to the default place, and that the scroll bars hide on an empty frame and come back when a document is present.